Batch printing from an address list always lays envelopes out in the domestic form, even though the program can now address envelopes abroad. A list of overseas contacts therefore gets the wrong layout. Worse, every row produces a postcode warning, because foreign postcodes don't look like domestic ones. The batch path, including the up-front check of every row, should honour the same domestic or international choice as the single envelope and the preview. Postcode warnings should only be given when the envelopes are domestic. Otherwise lists of foreign addresses cannot be printed cleanly.

Today the batch envelope class lays out envelopes in three places, and all three call LayOutEnvelope with the fields, kWebAddress, the notice line and a name word. The first is Check, when there is no CSV file and only the settings' own fields are checked. The second is CheckRows, which walks every chosen row before printing. The third is Next, which lays out each page as it is handed out. Nothing in this class knows whether the envelope is domestic or international. CheckRows also runs PostcodeWarnings on every counted row whenever notes.warning is set. Elsewhere the single print path, the preview and the list-rows layout are gaining an Addressing value and calling LayOutAddressedEnvelope, so this class is the one place that still ignores the choice.

The fix is to give Check one more parameter, an Addressing, and store it in a member addressing_, the same way notice_ and nameWord_ are stored. Every layout call then goes through LayOutAddressedEnvelope with that value. I include international_layout.h for the type and the function. Storing the value matters because Next re-lays each row and throws changed(row.line) if the result is a Refusal. If CheckRows and Next used different addressing, a row that passed the check could be refused when printing. So both must read the same stored addressing_, and the no-list branch in Check must use the parameter directly.

For postcode warnings, I could try to teach PostcodeWarnings about foreign formats. But a postcode abroad has its own country's form and there is no general rule to check it against. The list-rows layout in another file already skips PostcodeWarnings unless the addressing is kDomestic, so I gate the warnings in CheckRows on addressing_ == Addressing::kDomestic too and keep the two paths consistent. Refusals from the layout still flow through DescribeRefusal and DescribeRowRefusal unchanged, so an international layout that refuses a row is still reported per row. skipBadRows handling stays the same.

Other work follows from this. Every caller of Envelopes::Check has to pass the addressing. The CLI options are gaining an Addressing and per-run country overrides, and the GUI has a new international menu toggle, so both probably need to feed their choice through. I still need to look at whether Check's declaration should get a default of kDomestic, as LayOutListRows does, so existing callers keep their behaviour. The header's member list needs addressing_ alongside notice_ and nameWord_.

Tests should pin down four things. A domestic list still produces exactly the same postcode warnings as before. The same list checked as international gives no postcode warnings. A list checked and then printed with international addressing yields pages through Next without the changed-row exception. The settings-only branch with an empty CSV file uses the international layout, and its refusal message is prefixed with the settings name.